Opening a window in the Qt desktop backend is slower than it should be. Each control asks for its font's metrics separately, and every request measures the font again from scratch, shaping the 52 letters each time. The result for a given face and size should be worked out once and reused, including when requests come from several threads.

Right now `fontMetrics` on `QtBackend` builds a `QFont` every time it is called. It uses the application font when the face is "System", otherwise `QFont(toQt(face))`, and applies the point size when it is positive. It then measures the font with `QFontMetrics`, and per the comment that means shaping the 52 letters. A window's controls call this once each, so the same face and size get measured over and over. The measurement depends only on face and points, so I can cache it. I'll move the measuring into a static `measureFont` and put a `std::map` lookup in front of it, guarded by its own mutex, like the existing `clipboardMutex_`.

The key lowercases the face, because the "System" check is case-insensitive. I'm assuming other face names are resolved without regard to case too; that needs a quick look. I append the points so zero or negative sizes stay separate from real ones. The measure runs while the lock is held. That serializes the first measurement, which I accept. A test should check that repeated calls, and calls that differ only in the case of the face, return identical metrics.